Several test files each carry their own near-identical copy of the code that builds a zip archive with QuaZip. The copies differ in small ways: some check write sizes or per-file errors, some set a compression level. They should share one helper so archive creation behaves the same everywhere and stays easy to maintain.

In this file, quazipArchive opens a QuaZip in mdCreate mode. For each name/bytes pair it opens a QuaZipFile, using method 0 when `stored` is set and Z_DEFLATED otherwise, writes the bytes, and at the end returns whether getZipError is zero. Other test files repeat this loop with variations. One passes a password and CRC, two set a compression level, two check the write size, and some check getZipError after each file. The duplication is the problem. I am moving the loop into a shared test-support writer that takes a path, a list of entries (name, data, stored flag) and an optional password. The entry type should replace the local Entry struct, which it matches.

Here I only translate each pair into an entry with the same `stored` value and return the helper's result. The shared writer should keep the strictest checks from the copies. That means checking the write size and the per-file error, and using Z_DEFAULT_COMPRESSION for deflated entries. Folder names ending in "/" must still come through as folder entries. Once every caller uses the helper, the QuaZip includes here are probably no longer needed, and that still needs a look. The existing tests that read these archives should keep passing, both with stored entries and with compressed ones.